The interrupt-cleanup helper's watch call reports whether it could keep the temporary file's name, and the replacement routine carries a flag so it only releases a watch that took hold. That path looks unreachable and makes callers handle an outcome that probably never occurs. The wanted outcome is a plain watch/release pairing, with the name-length expectation documented instead.

Today watch returns false, and watches nothing, when the name does not fit in state.name. replaceThroughTemporary keeps that result in watched and calls cleanup.release() only when it is true. The name passed is temporary, and by the time watch runs the file has already been opened in the directory. So the filesystem has accepted the name, which probably puts it within NAME_MAX. If state.name holds NAME_MAX plus the terminator, the false branch cannot happen. I still need to check how state.name is sized.

Rather than make each caller handle that case, I make watch return void and state the NAME_MAX precondition in the header comment. I keep the length check inside watch as a guard, so an oversized name still leaves nothing armed and does not overflow. The caller then calls release() unconditionally, so I need to confirm that release is harmless when nothing was armed. Other callers of watch that use its result need updating too. A test should check two things: an interrupted replacement still removes the temporary, and a completed one leaves it alone.